The edit window's message handling has grown into a few very long switch statements that are hard to read and review. The text model's state handler and the default-procedure handler each mix unrelated concerns: text, selection, flags, options, scrolling, keys, clipboard, lines and mouse. The modified flag and text limit, with their four messages, are implemented separately in the text model and in the Qt peer, and the text-reply code is written out by hand. I want this code split into focused pieces and the duplicated parts shared, with behaviour left exactly as it is today.

Right now the text model's HandleState is one switch that answers everything: WM_SETTEXT, the text reply, the font, selection, replace, undo, the modify and limit messages, password, read-only, margins, the format rect, and character positions and scrolling. TCustomEdit::EditClassProc is just as mixed. It works out the style and read-only state, defines a sel lambda and a lineAt lambda, and then handles keys, the clipboard, the context menu, line queries and mouse selection in one switch. The text model and the Qt peer each keep their own Modified and Limit fields and answer EM_GETMODIFY, EM_SETMODIFY, EM_LIMITTEXT and EM_GETLIMITTEXT themselves. That logic is identical in both places, so it can drift apart.

For the flags I will put the two fields and their four messages into one small base that both the model and the peer inherit. A free helper taking both fields by reference would also work. A base class, though, removes the duplicated field declarations, and existing code that reads Modified or Limit by name keeps compiling. The semantics must carry over exactly. EM_LIMITTEXT with 0 becomes kEditNoLimit, EM_GETMODIFY returns TRUE or FALSE, and any other message returns false. The Qt peer's own handler still needs a look so that it sends these four messages to the shared handler instead of its old cases.

HandleState becomes a short-circuit chain over text, selection, flags, options and scrolling. Each group ends with a default that returns false. Since no message appears in two groups, the order of the chain does not change any result. I need to make sure every case that used to be handled lands in exactly one group. WM_GETTEXT and WM_GETTEXTLENGTH will go through the shared text-reply helper that the other controls already use. The hand-written version returns 0 for a null buffer or a zero WParam, and it cuts with GbkTruncate at WParam - 1 and null-terminates the result. The helper probably does the same, but I still need to check the GBK cut in particular before relying on it.

EditClassProc splits the same way into key, clipboard, line and mouse handlers. The sel lambda cannot be shared across functions, so it becomes a protected member, EditSel. The places that spell out EM_GETSEL by hand (TypeChar, DoPaste and ShowContextMenu) will use it too. lineAt stays local to the line handler and now captures this. The key and clipboard handlers each read the style and read-only state again, and the line handler reads the style for ES_MULTILINE. That costs up to two extra GetWindowLong calls per message, which is acceptable. The header gains the new declarations.

CreateWnd currently sets FCreating, uses try/catch to clear it on a throw, and then clears it again on the normal path. A scope-exit guard inside a block states the same thing once. The block has to close before FModel.reset() so the flag drops at the same point it does today.

Tests should cover the following. EM_SETMODIFY and EM_GETMODIFY round-trip on both the model and the Qt peer. EM_LIMITTEXT with 0 reads back as the no-limit value, and typing and paste still respect a set limit. WM_GETTEXT with a small buffer cuts at a GBK character boundary, and a null buffer returns 0. EM_LINEINDEX and the lineAt path with a negative position use the selection start. Copy and cut still do nothing for an empty selection or a password edit. If CreateWnd throws, FCreating is left false.